When the drive window opens, the downloads a previous run left unfinished are not brought back, so the user loses the list and has to queue everything again. On start-up, once sign-in is done and the root folder is listed, the earlier download list should reappear.

Today on_drive_window_created does everything in one body: it runs the login dialog if needed, warns when bdstoken is empty, calls state.engine.XL_Init, picks the save folder from kSaveFolderSetting or falls back to platform::download_folder, starts the update check, and calls refresh_root. Nothing reads back the downloads of an earlier session, so the transfer list always starts empty. I want restore_downloads from transfer_queue to run after refresh_root, since it needs the engine initialised and save_folder set.

Rather than tack it onto the end, I split out after_sign_in, which holds the engine init, the save folder, the root listing and the restore. on_drive_window_created keeps the sign-in and the bdstoken warning, starts the update check, and then calls it. That moves start_update_check ahead of XL_Init, which seems harmless but is worth checking. The header comment needs updating and after_sign_in must be declared. A test should show that a saved list reappears after start-up and that an empty or missing list leaves the queue empty.